On Windows the USB manager's hidden window is a message-only window, and message-only windows get none of the system's broadcasts. Device changes beyond its registered interface classes, and suspend and resume, are heard only through explicit registrations. The window should hear these broadcasts directly and stay invisible.

Today CDeviceMessageWindow creates its window with HWND_MESSAGE as parent. It registers for device-interface notices of each class in kInterfaceClasses. It also calls RegisterSuspendResumeNotification so WM_POWERBROADCAST reaches it, and keeps that handle in m_powerNotices to unregister in the destructor. A message-only window hears no broadcasts, so everything depends on those registrations. I would rather make the window top-level, with no parent, as an overlapped window that is created but never shown. Then WM_DEVICECHANGE and WM_POWERBROADCAST broadcasts reach it as they reach any top-level window. That makes the suspend/resume registration and m_powerNotices redundant, so both go. I keep the per-class device-interface registrations, because interface arrival and removal for specific classes still need them. Registering more classes was the other option, but it would still miss power broadcasts unless I kept the extra registration.

I will never call ShowWindow, so the window stays invisible. The class comment changes to say "top-level" rather than "message-only", and the comments in the platform header change to say "never-shown" rather than "message-only". The test helper BackEndWindows can no longer search under HWND_MESSAGE. It has to search top-level windows by class name and still filter by process, because other programs' windows of the same class may exist. The window test should assert that the parent is the desktop window and that IsWindowVisible is false.